When a multi-track export measures its stems, the meter runs without true peak because the 4x oversampling is expensive. As a result the stems report no peak at all: the value stays at zero and shows as -200 "dBTP". That peak is the only way to tell whether a stem clips. Stems should report their highest sample, shown in dBFS so nobody mistakes it for a true peak. The saved text form has to keep which kind of peak it holds, and loudness text saved earlier must still read back as true peaks. An album combined from mixed kinds of measurement must not claim a true peak.

Today `LoudnessMeter` takes a `truePeak` flag and passes it to `ebur128_init` as `EBUR128_MODE_TRUE_PEAK`. `getResult` asks for per-channel true peaks only when the meter's mode carries that bit. Without the bit, `Loudness::truePeak` stays at 0.0, `truePeakDb()` falls to -200, and `describe`/`describeShort` still print "dBTP". So a stem measured cheaply has its peak silently discarded and then mislabelled. The stems need a peak, and turning true peak on for them would cost far more than the rest of the measurement.

A sample peak is nearly free. I could compute |x| per sample and take the max. Instead I keep two running values over the interleaved block, a max of x and a min of x, and take `max(highest, -lowest)` at the end. That is a plain loop the compiler can vectorise, and it needs no per-channel bookkeeping because the result is the highest over all channels anyway. I only run it when true peak is off. In true-peak mode `samplePeak` just stays at its starting value, which I expect is 0; I still need to check the header member's initialiser. `getResult` then seeds `result.peak` with `samplePeak` and takes the max with libebur128's true peaks. I also keep the flag as a member, `truePeak`, rather than reading `state->meter->mode`, and rename the constructor parameter to `withTruePeak` so it does not shadow the member. Measuring in `addInterleaved` covers `addPlanes` only if that path funnels into it, which I should confirm.

The field is no longer always a true peak, so keeping the name `truePeak` would mislead. I rename it to `peak`, add `peakIsTrue` (default true), and rename `truePeakDb` to `peakDb`. A small `peakUnit()` returns "dBTP" or "dBFS", and `describe`/`describeShort` use it instead of a hard-coded unit. Every caller that reads `truePeak` or `truePeakDb()` elsewhere in the project has to follow the rename, and I need to go through them.

The persisted text form is "I LRA TP", three words. I append a fourth word, "sample", only for a sample peak. `fromText` accepts three words, or four when the fourth is exactly "sample", and sets `peakIsTrue` from the word count. Old three-word text therefore still reads as a true peak, which is what it was when saved. Anything else still yields an unmeasured result, as before.

In `combine`, the album peak is the max of the member peaks. `peakIsTrue` is ANDed across members, so one sample-peak stem demotes the album's label to dBFS. Since the result starts with `peakIsTrue` true, an empty or all-skipped set keeps the default. The peak is still linear with 1.0 as full scale, and its dB conversion threshold of 1.0e-10 does not change.

Tests should run the reference tones in both modes at both sample rates. Each run should check that `peakIsTrue` matches the flag, and that the peak lands within 2% of the left channel's amplitude either way. For a steady sine, the sample peak should be that close at these rates. The text round-trip should include a sample-peak value, checking `peak` and `peakIsTrue` on the way back. It should also pin the short form, for example "-14.2 LUFS  -1.0 dBFS" for a 0.891 peak.